Archives in several common formats can't be opened today. Double-clicking a .rar file only gives "压缩格式 rar 暂不支持", and .tar.zst fails the same way. The same goes for disc images, cpio, ar, deb, cab, lha/lzh, xar, and tar compressed with lz4, lzma or lzip.

Users should be able to open and extract all of these. For Zstandard, they should also be able to create archives: saving as .zst or .tzst should produce a zstd-compressed tar.

The other new formats only need reading. Asking to save as one of them should still be refused.

The format registry turns a file name into an `ArchiveFormat`. It knows zip, the gzip/bzip2/xz tar variants, 7z and the single-file compressors. Anything else comes back as `Unknown`. That includes rar, iso and .tar.zst, and the engine answers them with "压缩格式 … 暂不支持".

For saving, `creationNameForFileName` returns a creation name, which for an unknown suffix is the upper-cased suffix. The boolean says whether that name is something we can create: "XZ" with true for .txz, and "RAR" with false for .rar. The gap is simply that there is no reader for these formats.

Adding a separate external tool per format would multiply the moving parts. I'd rather add one in-process, read-only `LibArchive` backend, since libarchive covers rar, iso, cpio, ar, deb, cab, lha, xar and the lz4/lzma/lzip tar variants.

Zstd is different, because users want to write it too. It becomes `TarZstd` and `Zstd`, alongside the gzip/bzip2/xz entries. Like those, a plain .zst is a single compressed file that is unpacked as a tar when it holds one. Both .zst and .tzst should give a creation name of "ZSTD" with true, so that .zst saves a tar.zst.

Several suffix rules need deciding. Matching must stay case-insensitive, so A.RAR and a.LZH both resolve. The compound tar suffixes must win over the single ones.

I'm deliberately not mapping the bare .a suffix to `Ar`. A static library such as libm.a is not something a user means to open as an archive, so only .ar gets that format, and libm.a stays `Unknown`. I'm treating .tlz as tar.lzma, while .tar.lz is lzip.

For saving, the read-only formats keep behaving like unknown suffixes: .iso gives "ISO" with false, and .rar stays "RAR" with false.

Other tests lean on the old refusals. The dispatch test used rar and tar.zst as its examples of unsupported suffixes, so it needs examples that stay unsupported. The command test that double-clicks a rar now reaches a real reader, so a bad file there should show the "cannot recognise or damaged" message with the path filled in.

The truncated-tar fault test cuts right after the first header. That probably needs moving to a cut inside the second member, which is incomplete rather than a clean end without a marker. The cut should land after the folder's header, the next member's header, and the start of that member's first block.

The registry tests should pin each new suffix, including upper-case forms. They should also pin libm.a as `Unknown`, .tlz as `TarLzma`, .zst and .tzst as "ZSTD" with true, and .iso as "ISO" with false.